The record-file reader has a size limit, but nothing pins down where it falls. A file exactly at the limit must still load completely, with every move up to the last one and its hands. A file one byte larger must be refused with the "棋譜ﾌｧｲﾙが大きすぎます" message followed by the file name, leaving the game empty. An off-by-one here would silently drop or reject valid records.

The reader refuses records above a byte limit, and I want a test that holds that limit in place, next to the existing long, huge and binary file cases. Those cases probably use sizes far from the edge, so they would not catch a `<` turned into `<=`. I build the at-limit file from positionLines with TESU_MAX positions, where every field is a run of '7's, and pad it with newlines up to the limit constant exactly. For that to work, the trailing blank lines must not disturb the load, and the real content must fit under the limit. If it did not fit, the resize would cut it short. The checks that SAISHU_TESU equals TESU_MAX and that the last row of MOCHI_MAN_RIREKI holds 7 would then fail, so that case is covered.

The over-limit file is the same content plus one newline, written to the same name. Each half uses a fresh Fixture. The second half asserts three things: ok is false, the message is exactly "棋譜ﾌｧｲﾙが大きすぎます\n\nbound.棋譜", and SAISHU_TESU stays 0, so nothing is read before the file is refused. The settings reader gets the same kind of edge test against its own limit, though there one byte more still reports ok and sends a message, so the two readers are not held to the same rule.